If the plugin window closes while a slider is being dragged, the host's change gesture for that parameter stays open. The slider attachment goes away without ending the gesture, so the host keeps the automation lane "touched" indefinitely. The Debug build also asserts when a parameter is destroyed mid-gesture. The current teardown test hides this by ending the gesture by hand. The editor should end any gesture that is still open when it closes, and only for sliders actually mid-drag. A window closed at rest, or after a completed drag, must not send a stray gesture end.

Today the editor's destructor only detaches the preset box from its look-and-feel. The teardown test drags outtrimKnob, closes the editor, and then calls endChangeGesture on the "outtrimKnob" parameter itself. Its comment says why: the framework's slider attachment leaves the host's change gesture open when its slider dies mid-drag. So the test covers for the bug instead of exposing it. A real host has no such cleanup. It would see a begin with no end and treat the parameter as touched for good. In Debug, the assertion that parameters are not destroyed inside a gesture would fire when the processor goes.

The cause is that the attachment begins the gesture on drag start and only ends it on drag end. When the slider is destroyed, nothing ends it. I can't change the framework's attachment, so the editor has to close the gesture while it is being torn down.

In the destructor, before the attachments go, I'll loop over the seven sliders: driveKnob, divuraviSlider, intrimKnob, outtrimKnob, drymixKnob, lpKnob and hpKnob. For each one whose getThumbBeingDragged() is non-negative, I'll look up the parameter by the slider's name and call endChangeGesture. This depends on each slider's name matching its parameter ID. The test checks that assumption for all seven. I guard against a null parameter anyway. The other approach would be to track gesture state in my own listener or wrap the attachment, but the slider already knows whether a drag is under way, so asking it needs no extra state.

The main edge case is a close with nothing open. Ending a gesture that never began would show the host an end with no beginning, so the thumb check has to be the only trigger. A finished drag must also leave no trace: after mouseUp the attachment has already ended the gesture, and the thumb index should be back below zero. I also have to check that this loop runs before the members holding the attachments are destroyed. Destructor bodies run before members are torn down, so it should, but the member order is worth a look.

For tests, I'll add a small parameter listener that counts gesture begins and ends. The teardown test becomes a loop over all seven slider IDs. Each case records whether that slider shows a value bubble: intrimKnob, outtrimKnob and drymixKnob do, the others don't. That way the existing style-lifetime check still runs for the bubble knobs. For each case the test does mouseDown plus a drag and expects exactly one begin and no end. After closing it expects exactly one end. Then it reopens the window, checks the bubble knobs have no popup, closes again, and expects the counts unchanged, so a fresh window never touches the parameter.

A second test covers the negative path on outtrimKnob. An open and close with no interaction should produce zero ends. A full drag with mouseUp should give one begin and one end. A close after that must leave both counts at one. The manual endChangeGesture call in the old test goes away, since the editor now does that job.